The trajectory command's report header, the "Drag law …, BC …, muzzle velocity …" line, reads the drag law from the flight inputs. Those inputs now carry a drag curve instead of a law number. The header must still name the law the user selected, so the command builds and reports correctly.

In trajectory_command the summary line starts with drag_law_name(in.CURVE), where in holds the flight inputs. The flight inputs no longer have a CURVE index. The pass cache's key binding lists their fields as MV, BC, law, TMP, PRES, HUMID, SH and ZR, and law is a DragCurve: segments, a count, hold_below, first and last cd, and a digest. A curve has no short name to print, so in.CURVE stops compiling. Trying to get a name back out of the curve would be the wrong direction.

The selected law still lives in the calculator state as s.CURVE, an int. The accessibility text already describes the law from s.CURVE too. So the simplest fix is to name the law from s while the numbers (BC, MV, SH, ZR, air) keep coming from in. This assumes in was built from the same s, which probably holds since target and step are read from s just above. A test should check that the trajectory header names the selected law for more than one value of CURVE.